Running a job with --emulate=FILE together with --programmer naming a programmer other than the first emulated one does not work. A write to that programmer starts on a fresh chip each call, so the verify that follows finds a blank part. Nothing is kept in the chip file the screen names. Such a job should be refused up front with a clear usage error. No call should be made, and no chip file should be created.

Right now RunProgrammingJob calls ChooseLink, which resolves options.programmer through FindProgrammer, and then goes straight on to the job. Under emulation, only the first listed programmer keeps its chip in the file given to --emulate. Any other programmer gets a fresh chip on every call into the library. So a write followed by a verify on programmer 2 verifies against a blank part, and the named file never holds the result. The user sees a confusing verify failure instead of the actual cause.

I'll add a check right after ChooseLink. It only applies when the library is emulated, the link was named explicitly, and otpFile is non-empty. It lists the programmers and passes if the list is empty or if the first entry's path equals link.path. Otherwise it fails with a message that names the file and the programmer and suggests leaving out --programmer or giving --programmer 1. Comparing paths against the list's first entry avoids guessing which name spellings mean "1". A failure from ListProgrammers passes its own problem through. The refusal goes through NotCalled with ExitCode::kUsage, since this is a usage mistake rather than a missing programmer. The test should set QS71_EMU_PROGRAMMERS to 2, run --write on programmer 2, and check three things: exit code 2, the "keeps the chip of the emulated programmer 1 only" text, and that no chip file exists afterward.